A launcher whose own file is named SETUP.EXE, in any letter case, currently builds its plan and starts SETUP.EXE from its own directory. Windows finds the launcher itself there first, so it starts itself over and over. Such a launcher should refuse to run and report this the same way as an invalid path. Two other behaviours need tests: when the code page cannot be read, the path must be read as single bytes whatever the lookup left behind, and an ANSI path that differs from the real path only in its last character must be rejected.

BuildLaunchPlan finds the last backslash through FindLastSeparator, which respects the code page's lead bytes. It fails with TooLong or NoSeparator and otherwise builds the SETUP.EXE path and command line from the directory part. Nothing looks at the file name after that backslash. So "D:\PKG\setup.exe" produces a plan that starts "D:\PKG\SETUP.EXE", which is the launcher itself. I will add a NamedSetupProgram result between NoSeparator and TooLong. FindLastSeparator already returns the total length, which is currently only compared against MaxPath. I will keep that length so the name is the stretch from directoryLength + 1 to the end, and compare it to SetupProgram with an ASCII-only uppercase fold. Every character of SETUP.EXE is ASCII, so a lead byte of a double-byte character cannot match one of them. That means no code-page-aware comparison is needed, and I avoid toupper and the locale. Only the exact name is refused: "SETUP.EXE.EXE", "XSETUP.EXE" and a directory called SETUP.EXE must still build. The BuildLaunchPlan tests pin these down along with UNC and lowercase refusals, and they check that the guards are untouched. The fuzzer also needs a matching oracle, placed after the no-separator check.

In RunLauncher, the case "launcher named SETUP.EXE" should end after the path calls with the notValid report and never reach the directory search. Whatever maps LaunchPlanResult to a message still needs a look, so that the new value lands on that report. I am also adding "not the real path: last character", where the ANSI name ends in '?' and the wide name ends in a Cyrillic letter. That checks the comparison after the round trip covers the final character, not only the length.

The code-page case is weak today. The fake GetCPInfo returns false without touching the buffer, so a launcher that ignored the return value but zeroed its buffer would still pass. The real API gives no such promise. I will make the fake copy LeadByteRanges and still report failure. The test then uses the Japanese path in a Japanese code page with CodePageUnknown set. If the launcher wrongly trusted the buffer, it would split at "C:\PKG". Read correctly as single bytes, the second byte of SO is a backslash, so the expected directory is "C:\PKG\" followed by 0x83, both for the working directory and for the source argument. The launcher code may need to clear or ignore the lead-byte table on failure, and that still needs a look.